The title-less framed dialog's self-drawn border often fails to show. Some widget styles render little or nothing for a raised frame primitive, so the window has no visible edge. The border should look the same under every style, like a classic raised panel edge.

Right now FramedBox::paintEvent builds a QStyleOptionFrame from the widget, sets lineWidth to 2, midLineWidth to 0, adds State_Raised, and asks the current style to draw PE_Frame. The comment says the window has no title bar, so the window manager may draw no border and we have to draw one ourselves. But the result depends entirely on how each style treats PE_Frame with those options, and some styles probably ignore the raised state or draw a flat or empty frame. That defeats the purpose, because the border is the window's only visible edge.

I would rather call qDrawWinPanel from qdrawutil.h with rect(), the widget's palette(), and sunken set to false. It draws a fixed raised two-pixel bevel from the palette colors and skips the style entirely. I don't pass a fill brush, so the dialog's background painted by QDialog::paintEvent stays visible. With that, the QStyle and QStyleOptionFrame includes can go. Colors still come from palette(), so dark palettes stay consistent. A test should grab the widget under a couple of styles and check that the outer pixels match the palette's light and shadow roles.